Loading a PDF whose trailer /Encrypt dictionary points into a chain of arrays, where each level refers twice to the next, can take minutes. Fuzzing turned up such a file. The code that copies the encryption dictionary with its references resolved follows every reference each time it appears. Thirty levels therefore mean about 2^30 copies. Such a file should be refused quickly with the usual "The /Encrypt entry is not an encryption dictionary" error, and no reader should be left on the document. Legitimate dictionaries that share small values must still resolve fully, with the shared value copied at each place it is used.

In ParseFile, once the cross-reference is read and the trailer has a non-null EncryptEntry, a recursive lambda called resolved builds a copy of the dictionary with references replaced by their values. It stops at kMaxResolveDepth, which is 32. For a reference, it uses FindLoaded and otherwise calls KeepAside(ReadObject(...)). The depth cap only bounds the nesting. It does nothing about breadth, so a DAG in which every node refers twice to the same child forces 2^depth visits. Each of those visits also calls ReadObject again on an object that has already been read.

I see two costs here and I want to fix both. First, I will memoise ReadObject per object number in a local map, so each indirect object is read and kept aside once. That map must also remember a failed read (nullptr) so the read is not retried. Second, memoising the reads does not shrink the copy, because the result is still a tree with every shared value duplicated. Sharing the copied subtrees would change ownership and the shape the security handler expects. So I will keep copying and cap the total work instead. Each visited value adds 16 to a running count, and strings and names also add their text length. Once the total passes about 1 MiB, I throw EPDFFileCorruptedError with SNotEncryptionDictionary, the same message as the existing rejection. Real encryption dictionaries stay far below that limit.

The tests need to pin down three things. The 30-level doubling file, ending in a 40-byte string, must be refused with that exact message, and doc.Reader must stay empty. A small shared value must still be copied whole each place it is used: /A holds two copies of object 11 and /B holds a third, all checked through ObjectToText on Trailer.EncryptEntry.